Nothing records which programs went out over the serial line, or when, where they went, how many bytes moved or how the send ended. Operators want a transfer history. Every file that a send run begins, fails or refuses should leave one entry. The entry should hold its path, start and end times, byte count, outcome with a reason, and a checksum of the program's own bytes. That lets a sent program be traced and checked later.

The transport thread walks the file list by `Index` and counts `Position` and `Sent` as lead and body bytes are written. A file can end in several places: `fail()`, the `FileReadAhead::State::Changed` refusal, DC4 completing the body in `written()`, and `lost()` when the line drops. None of these leaves a trace. I'll give the thread a `TransferPlace` and an optional restart block through a setter. The restart block belongs only to the first file, since that is the one started mid-program. One private helper then builds the record and hands it to `TransferRecorder::submit`. That call is only an append to a queue, so it is fine on the I/O thread. A `FileRecorded` flag makes each file produce exactly one record, whichever exit path reaches it first. When a new reader opens, the flag clears and `Hash`, `Position` and the start time reset. The start time is taken again at DC2. Empty files that are skipped set the flag, so they leave no record.

The hash has to cover the program's own bytes from `Lead` or `Buffer` before framing, not the character `c` on the wire. So I'll hash at the lead or buffer position just before advancing it. `lost()` records a failure only during Body or Dc4. A new `detached()` override also needs handling, probably to catch a run cut off without a loss message. Tests should pin down one record per file across fail, refuse, complete and lost. They should also check that the hash matches the file's bytes despite framing, that only the first file carries the restart block, and that skipped empty files stay out of the history.